The Help menu's "Open File Access Settings" item opens the Settings window, yet its label has no ellipsis. That is unlike "Setup and Permissions…", which ends in one. Add the ellipsis in English and German so the label says it opens a window.

Today Menus builds the item with tr("Open File &Access Settings"). Its action sets the settings tab to general and then calls the openSettings callback, so choosing it opens a window and does not act right away. By the usual menu convention, and by the sibling "Setup and Permissions…", its label should end with "…". The fix is in the source string in Menus. The German translation ("Einstellungen für Dateizugriff öffnen") also needs the ellipsis. Otherwise the changed source text probably leaves the German entry unmatched and the English falls through.

The menu test compares the full Help menu text and the German label exactly. Both expectations need "…" added. That checks the English source and confirms the German translation still loads for the new string. It does not check the "&Access" mnemonic, which shown() leaves out of the label. Nothing about the action's behaviour changes.